ImageSaver::Save apparently accepts BMP saves with a channel count of 0 or 5. Such images cannot be represented as BMP. The BMP path should refuse them like other invalid requests, returning false without creating or touching any file, so callers never get a bogus or partial output file.

The test RefusedSavesNeverTouchTheFileSystem already lists cases that Save must reject without touching disk. These include a JPEG with zero width, a Bayer raw of a non-empty image, and a 70000×70000 BMP whose size fields would wrap at 32 bits. The BMP cases cover only dimension problems and a null pixel pointer, not the channel count. I still need to read the BMP branch of ImageSaver::Save to see how it treats channels outside the supported set. My guess is that 0 or 5 either slips through to the pixel-writing loop or gets a header written before anything fails.

The fix belongs in the up-front validation for BMP: reject unsupported channel counts before any file is opened, the same way the other refusals avoid leaving files behind. I will add {4, 4, 0} and {4, 4, 5} BMP entries to the refused list. The existing loop then checks both that Save returns false and that the path stays untouched. The values 0 and 5 probably bracket the valid range from just below and just above.